The zarvo command line can show a database's documents, folders and log, but it cannot run the exporter itself. To test or use an export without the Notes client, users want a command that exports a folder, the whole database, or chosen documents into a directory they name.

The command table today registers subcommands such as a document view with --mime, folders and log, each with a handler in client, a usage line and help text. None of them drives the exporter, even though the exporter's entry points exist: ExportView as the Notes client calls it, and ExportSelection over a selection context. So the natural fit is one more table entry, "export", bound to client::CommandExport. Its usage is "zarvo export DB [--folder F] [--id ID]... --to DIR", and it sits between folders and log. The handler probably builds a selection and an export path inside DIR and calls ExportSelection, instead of reimplementing the per-note work.

The help text must describe what actually happens. Without --folder the whole database is selected, --id instead selects only the given notes, and DIR is created if missing. Each mail document becomes one Outlook message file named after its subject, and log lines appear as they are written. The naming rules in BuildMessageFilePath decide the file names: a cut and cleaned subject, and a _N suffix when the name is taken. Tests should pin down folder versus whole-database selection, the --id filter, a missing DIR, and duplicate subjects getting numbered names.